The autopilot, the gamepad and the input recorder all work by faking raw keyboard and mouse events: key codes, button masks and mouse motion. So each device has to know which key means what on every screen. Replays are also tied to those raw events and to the window size. The autopilot should instead act the way any player's hands act on the game, whatever the device. It must still win only by hitting, and its runs must still record and replay exactly.

Today the Autopilot takes an EventProcessor and speaks in raw input. hold() takes an int key, steer() and fire() feed motion and mouse buttons through that processor, and letGo() releases what it pressed. It also keeps a frames counter of its own. The gamepad does the same thing through its SEND_KEY and SEND_BUTTON table, so the meaning of a key is worked out in several places. The recorder writes down those raw events. With a Controls layer that keeps held actions for the game to read and hands commands and steering to a game-side ActionHandler, the autopilot can act through it. I'm choosing actions over a smarter key table because the pad and the recorder are moving to actions too. One vocabulary means a replay holds exactly what was delivered, whatever the device.

So act(), chooseStart(), actInStory(), fly() and letGo() all take Controls*, and hold() takes an Action in place of a key code. steer() and fire() now also get the Level. Steering is now measured against the window size, and probably that is why steer() needs the level's view. I drop the frames counter; whatever used it in the source file still needs a look. storyFrames, lastDefeatLine and startPressed stay. Two points need care. Controls ignores held keys outside flight and while paused, and a cut-scene drops keys but keeps buttons, so the autopilot's held flags could drift from what Controls holds. A test should run the autopilot through a whole game under recording, replay it, and check that the outcome is the same.